In the list picker, Home and End only jump to the first or last selectable item in the visible window, not in the whole list. They should go to the list's first and last selectable items, as Ctrl+PgUp and Ctrl+PgDn do. The window-only jumps should move to Ctrl+Home and Ctrl+End. This is the conventional key mapping users expect.

Right now in achoice, K_HOME calls next_sel starting at first and only moves if the result falls inside first..first+rows. K_END searches backward from the last visible row and only moves if the result is at or after first. So both keys stay inside the current window. Whole-list jumps exist only on K_CTRL_PGUP and K_CTRL_PGDN. I will put K_HOME under the K_CTRL_PGUP case and K_END under the K_CTRL_PGDN case. The existing window-limited logic moves unchanged to K_CTRL_HOME and K_CTRL_END. I also drop the extra first = std::min(first, cur) on the Ctrl+PgUp path so both directions match. K_CTRL_PGDN already relies on go() alone, but I still need to confirm that go() scrolls cur back into view when jumping upward. I also need to check that K_CTRL_HOME and K_CTRL_END are defined and actually delivered by the key layer.

The tests should cover the remapped keys in both directions. {End}{Enter} should return the last selectable item, 7. {End}{Home}{Enter} should return to 1, which proves that Home scrolls back to the top after End has moved the window. {Ctrl+End}{Enter} from the top should stop at the last selectable item in the window, 4. {End}{Ctrl+Home}{Enter} should pick the first selectable item in the scrolled window, 4. Together these show that the window-relative keys still respect non-selectable rows.